Temporary files that the program leaves next to a target after a killed run have names that differ by where they were made. Writes use ".rd-<target>.XXXXXX", extraction uses "unzXXXX.TMP", and adding uses another scheme. A leftover cannot be recognised as the program's own, so it cannot be cleaned up. Every work file should carry one common, recognisable name.

Today CreateTempBeside builds its mkstemp pattern from the target's folder, ".rd-", the target's last element and ".XXXXXX". The leftover's name therefore depends on the target. It also shares no prefix with the extractor's "unz%X.TMP" work files or the adder's temp file. To remove what a killed run left, a later run needs one prefix that marks a file as ours. I will build the pattern as the parent folder plus kWorkFilePrefix from the shared work-files header plus "write-XXXXXX". That drops the target's name, which also keeps a long target name from making the temp name longer than the target's. The extractor and adder move to the same prefix, with "unzip-" and "add" parts.

The mkstemp call and its handling stay as they are. The trailing XXXXXX still ends the pattern, as mkstemp needs. Tests should check that a write leaves no file starting with the prefix behind. They should also check that the temp file, while it exists, lives in the target's folder under that prefix. Whatever does the cleanup still needs a look, to confirm it matches this exact prefix.